On large UV shells with holes, the least-squares conformal map is slow because its sparse system is rebuilt and refactored on every call. This happens even when only the held UVs' positions or the pull target change, as in the least-area fill-in of a holed shell or in repeated angle-pulled least-area maps. Both the cost and the work done in series add up. The wanted outcome is that the expensive factorisation is done once per shell and reused across maps, and that it can run alongside other work, with results unchanged.

Today leastSquaresConformal does everything in one pass. It numbers the free UVs and builds (1 + pull) L − iC over them directly into the lower half. The held UVs' contributions are folded into a right-hand side straight away using their current coordinates, and then the whole system is factored and solved. The matrix itself depends only on which UVs are held, the Laplacian, the outline and the pull. It does not depend on where the held UVs sit or on the `towards` target. So callers that solve many times with the same holding, like fillIn in conformalLeastArea or the least-area maps in ShellSolver, refactor for nothing. They also cannot start the factorisation before the outer border's positions are known.

I'll split the work into a ConformalSystem in the header with factor and solve. factor numbers the free rows, builds and factors the complex matrix, and records each held coupling instead of a value. Laplacian couplings are stored as real scaled weights in inside_, and outline couplings as complex weights in alongOutline_. solve then assembles the right-hand side from the current uv, adds the pull towards `towards`, and back-substitutes. The header now needs SparseCholesky and complex, because the solver and its Complex typedef become members. The system keeps a pointer to the Laplacian, so the caller must keep the Laplacian alive.

leastSquaresConformal becomes a wrapper around factor then solve. It passes `towards ? pull : 0.0` so the old scaling rule is kept. The case with no free UVs still returns true. The startBeside and kWorthAThread helpers move into a shared header so both callers can factor on a thread of their own. Tests should check that factor-then-solve matches the old one-shot result. They should also check that one factorisation gives correct maps for different held positions and targets, and that a failed solve leaves uv untouched.